APMPScope::holdsPlace answers whether a value is the place of one of the scope's own variables by comparing raw pointers with >= and <=. When the value points into a different object, such comparisons are unspecified in C++. The answer must be well-defined for any pointer, including ones from unrelated storage, so the check is reliable.

holdsPlace takes a const APMPValueRef pointer and checks that the scope's entries are non-empty. It then tests that the pointer lies between the address of the first entry's second member and that of the last entry's second member. Callers probably pass pointers that belong to some other scope or object, and comparing unrelated pointers with the built-in relational operators gives unspecified results. An optimizer may pick either result, so the check is not trustworthy. std::less on pointers gives a strict total order that agrees with the built-in order where that one is defined. So I rewrite the bounds as "not before the front" and "last not before the value", keeping both ends inclusive.

I need the functional header. I keep the empty check in front so that front() and back() are never touched on an empty container. The range test still assumes entries sit contiguously, which holds only if the entries container is vector-like, so that needs a look. A test should cover four cases: a pointer to the first entry, a pointer to the last entry, a pointer to a middle entry, and a pointer into an unrelated scope, which must return false.